When the event service behind a channel dies and whatever then holds its port accepts connections only to drop them at once, channel-tail retries back to back. It opens connection after connection with no pause, keeping that process and the host busy for the whole time it waits before giving up. The tail should still notice that the service is broken and end with its usual "channel gone" status, 3. It should check only every few seconds while it waits, not in a tight loop, so that a dying service or its host is not hammered.

I have to work out how channel-tail behaves once its service goes away. The existing test for this case kills the service and expects the tail to report that its channel is gone with exit status 3. What that test does not pin down is how often the tail knocks on the port while it decides. The comment I want to keep in the new test states the intent: the tail gives a broken service about 15 s and checks every 3 s, which comes to a handful of connections. The reconnect path in channel-tail probably has no spacing when a connect succeeds but the connection then breaks at once. A refused connect may fail slowly enough to look fine, but an accept-and-close peer hands back a fresh failure at once, so the loop spins. I still need to read that loop in the tool to confirm where the wait is missing.

The fix belongs in the tool. A check must start a fixed interval after the previous check started, whatever way that check failed: refused, reset, or closed right after accept. The overall deadline for a broken service stays as it is. The other option is to back off only on refused connects, and that is the very shape that misses this case, so I want one pacing rule around every attempt. I also want the sleep bounded by the remaining deadline, so the tail does not overshoot its 15 s by a full interval, and interruptible if the tool already watches signals.

To reproduce this I need a peer that breaks every connection. I'll write a small BreakingListener. It binds 127.0.0.1 on the service's port with SO_REUSEADDR, polls with a 100 ms timeout so it can see a done flag, accepts with accept4, closes at once, and counts the connections in an atomic. start() returns false while the port can't be had yet. The killed service's sockets take a moment to release, so the test retries start() inside waitUntil for up to 30 s. If start() is called again after it has succeeded, it returns true without rebinding. The destructor sets done_, joins the thread, and closes the listening fd. Copying is deleted because the thread captures this.

The test starts an EventService and runs channel-tail on the dynamic channel with a 120 s timeout. That timeout is far longer than the broken-service window, so an exit cannot come from the tail's own timeout. The test waits for "connected", finds the service pid with serviceIn, SIGKILLs it, and waits until the process is gone. Then it brings up the listener and expects finish within 30 s to return 3.

The bounds need care. The lower bound of at least one accepted connection proves the tail really probed the listener rather than failing some other way. The upper bound of 30 is loose on purpose. Correct pacing gives around five or six checks. A tight loop gives thousands. Under load the checks only spread further apart, so the bound won't flake in that direction.

One edge case is a tail attempt that lands in the gap before the listener binds. That attempt is refused, not counted, and should fall under the same pacing. Another is whether the 15 s window restarts on each broken connection. It must not, or a breaking peer would keep the tail alive forever. That is part of why the test requires exit 3 within a bounded time. I'll add the arpa/inet, netinet, poll, socket and unistd headers and atomic, and I'll check that other tools sharing this reconnect helper pick up the same pacing.